The T-SQL translator does not accept the "not less than" (!<) and "not greater than" (!>) comparison operators, even though legacy queries use them. They should translate to >= and <=. Separately, the ^ (XOR) operator and a lone ! should fail with a clear "Operator '...' is not supported" message.

Today the translator checks the first token of the statement, then resolves names against the catalog and rewrites the statement. Nothing maps !< or !>, so a query like "a !< 1" would probably reach the output unchanged or fail later with an unclear error. refuseSqliteOnly already refuses ||, ==, << and >> with specific messages, but it has no case for ^ or a bare !. The simplest fix is to swap the operator token text in place, !< to >= and !> to <=. I'll do that right after the statement-type check and before resolveNames. Token-level rewriting keeps it independent of spacing, so "b!>2" works as long as the tokenizer emits !> as one operator token. I still need to confirm that. For ^ and !, I'll add a branch beside the existing SQLite checks, but with a plain "not supported" message, because they aren't SQLite-specific.

Tests should pin down both paths. One case translates "a !< 1 and b!>2" into ">= 1" and "<= 2", covering the spaced and unspaced forms. Another checks that "select a ^ 1" fails with an error containing '^', quoted as the message formats it.